The pack list view in the current folder shows wrong or empty titles now that pack descriptions in the cached catalog are probably no longer held in readable form. Each row should show the pack's real title again, the same title the tree, search and path displays show.

Today `CCofferixListView::fill()` builds each row by reading the "title" text under the pack's "pack_info" child directly. That only works if the cached catalog holds every description ready to read. `copy_coffer_catalog` now has to prepare all pack infos before copying, and its comment says the cache "once did" hold them decrypted. So a direct read here probably yields nothing useful. The same direct read was in catalog items, search, views, the coffer list, restore lists and vault paths, and all of them already ask the shared helpers instead.

I'll ask the shared `DataMan::pack_title` accessor for the title rather than walking the XML myself. I could prepare every description before filling, but that does work for packs outside the folder on every refresh. The helper keeps the decoding in one place. A pack with no description should still give an empty title, as the old null-safe read did, though the helper's behaviour there needs a look. A test should check that list rows carry the correct titles and that sorting by the title column still orders them as before.